The cached drawing state of the level bar, and of the meter, gauge, thermometer and LED clock, is held as individual members that the controls' headers spell out. That ties every header to the cache classes. The level bar's picture of the fully lit face is also only a bare copied image, checked by size alone, so nothing records which settings it was made for. I want each control's caches kept privately inside the control, and the lit face tied to the same settings key as the unlit base. Painting should look exactly as it does today.

In `TKvLevelBar::Paint` a key is built and `kv::ClearWithBase` restores the unlit bevel and ticks from `FFaceBase`, calling `drawBase` when the key no longer matches. When some ticks are lit and the ticks do not overlap, the bar draws every tick lit once and snapshots that image into `FLitFace`. It does this when `drawn` is set, which is probably set by the base drawing, or when the stored size differs from the image. It then clears back to the base. On every paint, `kv::CopyRows` copies the part of the lit face that covers ticks 1 through `lit`, clipped to the client rect or the paint rect.

The weak spot is that `FLitFace` knows its size but not its key. It stays correct only as long as `drawn` is raised on every settings change. A kept picture that stores the key together with the pixels checks itself: `Matches(key, size)` catches a stale face even if the base cache and the lit face ever get out of step. Its `Keep` and `CopyTo` take over the copy and the row copy. I keep `drawn` in the condition so that a rebuilt base still forces a rebuilt lit face.

For the structure, the code already holds every cache through a separate `std::make_unique` member. I could simply add one more, but that leaves the header listing cache types. Instead I gather the face base and the lit face into a `Private` struct defined in this file, owned through `d`. The include switches from "KvFaceBase.h" to "KvFrameCache.h". The other controls get the same treatment: the thermometer's face base and tick layer, the clock's face base and second dot, the gauge's bevel layer, face base, off and on layers, and the meter's scale, caption and bevel layers and face base. Their call sites change from `->` on pointers to `.` on `d->` members.

What else has to change: each header now needs `struct Private;` and a `std::unique_ptr<Private> d`, and the old members must be dropped. The destructor also has to be defined where `Private` is complete, so I need to check that each one is out of line. A test should cover a settings change that keeps the size but changes the key, and confirm the lit ticks repaint in the new look. It should also check that a partial repaint still copies only within the paint rect.